Accelerator lookup, message box defaults, radio button grouping and sorted list placement are each written out separately in the headless and Qt backends, and the copies can drift apart. Headless tests are meant to predict Qt behaviour, so both backends should get these answers from one place and agree by construction.

In the headless menu code, TranslateAccelerator walks the active table with its own loop. It compares modifiers and virtualKey and, on the first match, delivers WM_COMMAND with the entry's command and a local kAcceleratorNotification of 1. The Qt backend has the same loop with its own constant, kFromAccelerator, also 1. The same thing happens with FirstButton in the message boxes, control grouping in dialogs and the sorted insertion point in list boxes. I want one shared rules header, platform/common/control_rules.h, that both backends include. This file then calls rules::FindAccelerator on FindAccelerators(*active_table) and drops its own loop. The shared notification constant probably comes from that header, so the local constant goes away. I keep the guard that returns false when there is no active table.

Argument order needs care. In this file TranslateAccelerator takes modifiers before virtualKey, but the shared finder takes virtualKey first, and swapping them would match the wrong entry. A test should press a key with a modifier set that is in the table and check for WM_COMMAND with the right command and notification 1. It should also check that a key with different modifiers returns false and delivers nothing.